`motrevix-cli telemetry` cannot read a recording whose file name begins with a dash, because such a name is taken as an option. Users need the conventional `--` separator, after which every argument counts as a file name. The usage text should show this form too.

ParseRequest walks the arguments once. It handles `--help`/`-h` and the output choices, and probably treats anything else dash-led as an unknown option. So a recording named `--kml` never reaches the file slot. The natural fix is to honour `--` the way other tools do. I keep a flag so that the first `--` ends option parsing and is skipped. Every later argument becomes the file. A second file name after `--` is refused with "give one recording only", so the one-recording rule still holds. Only the first `--` counts; a later `--` is just a file name. I still need to check that the ordinary positional path uses the same one-file message.

I also change kUsage to show the options first, then an optional `--`, then FILE. A test should run `telemetry --gpx -- --kml` and expect exit code 1 with "cannot open '--kml'" in stderr. That proves the name reached the file-open step and was not rejected as an option.